Reading a block of newline-delimited records today means copying every line into the reader's own batch buffer first. A caller that already holds the lines in one buffer, padded for the JSON parser, pays for an extra copy. Lines ending in CRLF should be read as well as lines ending in LF, and so should a last line with no line feed. Prices and timestamps, which the service sends as quoted text, should be read in the fast path. The records handed on, and their order, must stay the same as today.

Today the caller feeds lines one at a time through `add_line`. Each line is memcpy'd into `batch_`, a '\n' is appended, and its position is recorded in `line_ends_`. `read_batch` then runs `read_documents` over that text and reads whatever is left line by line with `read_padded`. `read_documents` has to be careful. It only hands a document on once it sees the next document start on a later line, or nothing but white space after it. Until then it keeps the document in a `Pending` slot and copies the raw symbol into a `std::string`, because the next parse may overwrite the parser's strings. The line bookkeeping depends on the line feed that `add_line` itself inserted, so the reader only works on text it built itself.

I want the reader to take a caller's block directly, so the entry point becomes `read_lines(block, use)` with a `FactsSink`. That means `read_documents` can no longer lean on `line_ends_`. I also see no need for the pending slot. The block goes to `parse_many` with a batch size of at least its length, so it is a single batch parsed on this thread. Its strings then probably stay put while I walk the stream, which lets me hand each document on at once. Going by the old comment about overwritten strings, I should still confirm that simdjson keeps a batch's string buffer until the next batch loads. If it does, the `std::string` copy goes too.

Instead of looking back through line ends, I look forward. I skip leading white space to find where the first document must start. For each document I require that it starts exactly at `next`, opens with '{', and holds no '\n' in its source. The white space after it must contain a line feed unless the document ends the block. `unsure` tracks the start of the first line not yet handed on: the byte after that line feed, or the block's end. Any mismatch returns `unsure`, and the slow path takes over from there. Because '\r' counts as JSON white space, CRLF lines pass the fast path without special handling.

The slow loop needs more care than before. The block may not end in a line feed, so `find` returning npos has to mean the block's end. A trailing '\r' must be trimmed before `read_padded`, or the slow parser would see it as part of the line. Reading past a line's end is fine only because the rest of the block follows it, and the caller has to supply padding after the block. That obligation belongs in the header comment and needs checking at every call site.

For prices, `FirstLevel` now holds parsed doubles. A string member goes straight to `price_from_text`, and anything else goes through `read_scalar` and `price_from_scalar` as before. Timestamps held as text go to `instant_from_text`. I keep duplicate members falling back through `first_visit`, and a level only yields prices when both bid and ask parse.

The header also has to change. `add_line`, `read_batch`, `batch_`, `batch_used_` and `line_ends_` go away, and `read_lines` and `FactsSink` get declared. Callers have to be moved onto padded blocks, and `<span>` is no longer needed. Tests should cover:
- CRLF input and a final line without a line feed.
- Blank lines at the start and between records.
- Two documents on one line and a document spread over lines, both of which must fall back yet still come out in order.
- Quoted and numeric prices and timestamps.
- A document the fast reader refuses partway through the block.
- Symbols that are still right after later documents are parsed.